The report-building source (statistics report, receipt, price list) and the headers and tests around it are still wrapped at an older, narrower line width, not the width the project now formats to. Short expressions are split over two or three lines, and trailing comments in headers are aligned to columns that no longer match their neighbours. Running the formatter produces noisy, unrelated changes in every later edit. I want these files brought in line with the current formatting rules so that later diffs show only real changes. Behaviour and output text must stay exactly the same.

This file builds the printed texts: `stampLine`, `statisticsReport`, `receipt`, `priceListHeader` and `computedPriceList`. All of them are wrapped for a narrower width than the one the project now uses. `stampLine` is a three-line function whose body is one short concatenation. The `counts` line in `statisticsReport` breaks just before the players label. In `receipt`, the per-player balance loop, the "Kdo co komu" heading, the "Celkem zmeni" line, the per-payer heading and the amount line are each split across lines. `computedPriceList` has its parameter list broken, and its declaration in the header is broken the same way.

The cause is the formatter setting, not the logic. The code was formatted for a shorter line limit. Now that the limit is wider, the formatter collapses these expressions onto one line wherever they fit. It also re-aligns trailing comments, such as the ones on `stamp`, `handNote` and `moved` in the input structs and on the settlement declarations, to match their neighbours. Anyone who touches these files and runs the formatter gets all of this mixed into their change. So I want a change that does nothing but reformat.

I'll run the formatter over the whole set rather than edit the lines by hand. Editing by hand would risk leaving some lines in a state the tool disagrees with, and then the noise comes back. That means this file, the headers declaring `StatisticsInput`, `ReceiptInput`, `PriceSource` and the settlement functions, the ledger source with its one-line helpers like `descriptionHeader` and `handCountText`, and the report tests. I won't rewrap only the lines that seem ugly, because the point is for the tool's output to become stable. Some lines that are still too long stay wrapped, for example the "celkem" line in `receipt`, and that is fine because the tool decides it.

The edge case that matters is that nothing semantic moves. Every joined line has to keep its operands in the same order: names, separators like `" : "`, `paidMark()`, the `mark` box and the `moneyText(strictValue(amount))` call. The string literals, including the padded spaces inside them, must be byte-identical. Splitting a literal or dropping a space would change the printed receipt. The conditional in `receipt` also needs care. Its `if (!in.withPayments || !in.settlement) return out;` and the ternaries choosing between "zaplatil" and "plati" must keep their parentheses. Otherwise joining the concatenation onto one line would change how the expression binds. I also check that the header comments only changed their whitespace and that the member types and default values, such as `paid = false` and `settlement = nullptr`, are untouched.

In the tests, the formatter rewraps the `QCOMPARE` calls on `turned[...]`. It also breaks the `expected` initializer list in the statistics test into one element per line, because of its trailing layout. That changes only how the lines look. The elements and their order must stay identical, and the `<<` chain that appends "Nejvetsi vyhry a prohry" must keep its sequence.

For verification, the existing report, ledger and settlement tests should pass without any change to what they expect. I compare the test files only to confirm that every expected string and `spaces(n)`/`dashes(n)` count survived the reflow. No new test is needed. The current assertions on exact line content and width, such as every turned line being 78 characters, already catch any accidental change to the output. A follow-up check is that a second formatter run produces no changes.